When a dataset's events are assigned after a numbering field has taken them, the field's own handlers are replaced. BeforePost and OnCalcFields count here when set after opening, and AfterOpen when set after attaching the field. From then on, memory fields accept values while the row is edited, but those values are silently lost. Nothing tells the user. Memory fields should loudly refuse such values instead. The error should name the field, the dataset and the numbering field, and say how to assign the events correctly.

Today the numbering field chains the dataset's events. AfterOpen is taken when the field is attached, and the other handlers are taken at every open. If the owner assigns BeforePost or OnCalcFields after the open, the dataset calls the new handler and no longer calls the field's. If the owner assigns AfterOpen after attaching, the field's handlers never get installed at all. In both cases a memory field still takes SetValue or Clear during an edit. Its slot is never written back and never recalculated, so the value disappears without any error.

I'll give TNoField a Hooked() query. It returns true only when the dataset exists and both BeforePost and OnCalcFields are still the field's own hooks, judged with IsOwnHook. The memory field template then overrides SetValue and Clear. Each override first runs a check that throws EDatabaseError, but only in one situation: the field has a numbering field, the dataset is editing, the numbering field belongs to the same dataset, and it is not hooked. Otherwise it passes through to the base. I'm choosing to refuse rather than try to reinstall the handlers on the fly. The owner's assignment is deliberate, and re-chaining it silently would change their semantics. A wrapper around our handler would not be recognised as ours either, so the header comment should say to assign the events, not wrap them, and should document Hooked. Non-editing states stay unaffected, so plain reads and unrelated datasets keep working.

The test should cover three rows. The first assigns AfterOpen after attaching but before opening; the other two assign BeforePost and OnCalcFields after opening. For the last two, it should check Hooked() is true right after Open. In every row it should check Hooked() is false afterwards, that SetAsString throws with the exact message text, and that Clear() throws too. It should then cancel and delete the dataset.